In the ExportPrintPreviewAndPageSetup test, the assertion on the failed-export prompt text sits on one overlong line, with its diagnostic stream on the same line. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks. Behaviour must not change.

The assertion checks that the first logged prompt starts with "引出组件调用不成功\n无法写入文件". On failure it streams the joined output of Said() as a diagnostic. Because the literal is long and the streamed message trails it, the whole statement is far wider than the surrounding lines. That is probably why a formatter or line-length check flags it. Nothing about the check itself is wrong.

The cleanest fix is to break before the << operator and indent the continuation under the EXPECT_TRUE. This is how clang-format style usually wraps a streamed gtest message. I don't want to shorten or split the string literal, because the startsWith match depends on that exact text, including the embedded newline. Moving the Said() call into a local variable would also shorten the line, but it would evaluate Said() even when the assertion passes, and it changes more than layout. The neighbouring checks on Log size, Title and the operation_log count stay as they are. No new test is needed. The existing test should simply still pass with identical semantics.